Dropping remote ftp items onto the local pane, and dropping an ftp:// URL onto a disconnected remote pane, each parse the dragged URL with their own copy of the same code. The rule for what counts as a remote item should live in one place next to the drag-text helpers, so both drop targets agree and stay in step.

Today the local view has a file-local helper, RemoteFileName, that calls the many-out-parameter form of ParseUrl, rejects anything marked isHttp, and returns the name or an empty string. CManFtpView::OnDrop repeats the same parse inline to get the host, port, user and password for ConnectNow. The two copies can drift apart. Rejecting "isHttp" is also not the same as accepting only ftp, if ParseUrl can report other schemes. That is probably why the new check should test for the ftp scheme directly.

I'll add RemoteOfItem to the drag-text module, beside RemoteFileItem, which builds these items. It fills a CUrlParts and returns true only when the parse succeeds and the scheme is EUrlScheme::kFtp. The drag-text header then needs engine/url.h, so the local view can drop its own include. In the local view, OnDrop downloads only when the item parses, the name is non-empty, and m_pRemote is set. An ftp URL that names a folder with no file still downloads nothing, as it does now. ListDirectory still runs for every item. Tests should check that an http URL and a local path are rejected, and that an ftp URL with a user, password and port comes back with those fields filled in.